Several C++ sources in the tray and test code are laid out in ways the project's formatter would not produce. Wrapped calls break at odd places, and continuation lines in parameter lists sit one column off. The result is that running the formatter over the tree rewrites these files. That creates noise in unrelated work and makes a formatting check fail. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, so that future diffs show only real edits.

In the fake StatusNotifierWatcher used by the tray tests, three spots are out of line with the formatter. The GDBusInterfaceVTable initializer is split after its second entry. The continuation of the parameter list in the static on_get callback is indented one column short of the opening parenthesis. The g_dbus_connection_emit_signal call that announces PropertiesChanged for IsStatusNotifierHostRegistered breaks right after the open paren and gives the signal name its own line. None of these affect what the code does. They only make the formatter disagree with the checked-in text.

I want to reshape these exactly as the formatter would rather than pick a style by hand. So the vtable initializer moves onto its own line after the opening brace, on_get packs all four string parameters on the first line with the rest aligned under the paren, and the emit call keeps its arguments aligned after the function name. The same kind of drift appears in the WatchingTray code, the activation-time helper, the link-policy test and the tray-fallback test. I fix those together so that one formatter run leaves the tree clean. I avoid adding suppression comments or loosening the style config, since that would hide the issue rather than settle it.

There is no behaviour to pin down with a new test. The existing tray and link-policy tests should still pass unchanged. The real check is that running the formatter again over these files produces no edits.